Opening the income statement tab reads the whole accounts file into memory first, and its grid lists every account from that in-memory copy. With large books this costs time and memory. The tab should compute its figures and list the accounts while the file is read a chunk at a time, and fetch rows from the file only when they are scrolled to.

Right now IncomeStatementTab::enter calls computeStatements on ctx_.books.read(), which loads the entire account table. show() then hands s.table and s.trial.listed to MSFlexGrid1_->show so the grid draws from that copy. The balance sheet and trial balance tabs change the same way, so this tab should match them. The new computeStatements takes the books' files and a handle from ctx_.books.reopen(), plus a chunk visit from MSFlexGrid1_->listBooks(ctx_.books). That visit lets the grid count its listed accounts during the same single pass that adds up the figures. When computed this way, the table is empty and trial.listed keeps no record numbers. So show() has to call showListing() and let the grid read rows from the file as they are scrolled to. It must not pass s.table.

The early returns stay as they are: the company-info check, and the EndingInventory redirect to ui::Tab::Company. The grid listing is only shown once show() runs. A test should check that the streamed figures and the listed rows match what the whole-table computation gives, including when the last record is partial.